The customize option in the control selector is not robust to teardown. If the toolbar customizer is destroyed while the selector and its small options window are open, clicking the options entry again can reach a customizer that no longer exists. Destroying the panel can also run the options window's hide handling against a panel that is partly torn down. Both paths should be harmless. Once the customizer or the bar is gone, the entry should simply do nothing.

Today OpenOptions checks the panel's own customizer_ pointer, the one set through SetCustomizer, and calls CustomizeEntry on it. Nothing clears that pointer when the customizer object dies, so it can dangle. The bar already keeps its own customizer and forgets it when the customizer goes. So instead of adding lifetime tracking to the panel, I ask FxToolBar() for bar->Customizer() each time and return early if that is null or there is no owner window. A missing bar is covered by the same check. The customizer_ member probably still matters elsewhere in the file, and that needs a look.

In the destructor, customizeWindow_ is deleted while its hide connection to this panel is still live. Deleting a visible window hides it, and the connected lambda reads hiding_ and hides the owner window from a half-destroyed panel. Before deleting I disconnect the window from this, guarded by a null check because the pointer may already be empty. The test should open the panel, hover the options entry until the side window shows, and destroy the customizer. Clicking the entry must then leave the side window hidden, and a reopened panel must report no options. Deleting the bar afterwards must not crash.